Without time zone support, the display zone follows the machine's zone. An event read from the store under the former display zone stays held in the machine's old clock. A Paris 14:00 then shows at 14:00 after the machine moves to New York, and dragging it writes that wrong instant. A foreign series read on a Paris machine must keep every occurrence and its own zone's instants when the program next starts under New York or UTC without zone support. The display zone should become the machine's. The round-trip test should cover this read-then-restart case.

The round-trip test loops over fixture cases. When a case names a machine, it sets the machine's zone with ScopedTimeZone. It sets the setting's current zone to that machine, sets zone support, copies the fixture into the Events folder, reopens the store and runs a background full sync. Every such case reads its file only once, under a single zone. Nothing covers a file read under one display zone and then met again after the machine's zone has changed, which is the situation the main view's zone-change handling and the next start now deal with.

I want a new optional field, readBefore, on each case. It defaults to null, so existing rows keep their meaning. When it is set, the first read happens under readBefore, both for the machine's zone and for the setting's current zone. Then I drop the first ScopedTimeZone before installing the second one for c.machine, so the first restores its zone before the second takes its place. After that I replay what a start does. I call setAppRootTZ with getDefaultTimezone and then followSystemZoneWithoutZoneSupport, and I run another full sync.

I could simply set the setting's zone to the new machine directly. I go through followSystemZoneWithoutZoneSupport instead, because the real start path is what matters. I also add a check that currentTZ equals getDefaultTimezone afterwards. That pins down that the display zone really moved to the machine's zone. Otherwise the second sync could pass only because nothing changed. The function now returns whether it switched, but in the test the expectation on the setting is the clearer check.

The new rows all run without zone support. The weekly New York autumn file is read in Paris and then started in New York, where the file's own zone becomes the display zone. The Tokyo counted weekly file is read in Paris and then started in UTC. The counted weekly file is checked as a whole-series edit in New York after Paris, with its existing expected shifts. Across the DST-crossing and counted series, the test should show that each occurrence keeps its own zone's instant and none is lost or duplicated. readBefore is only read inside the machine branch and the branch after it, and every new row names a machine, so the reset of the first zone always has something to reset.

Elsewhere, the main view and the zone support toggle in the preferences re-read the store when the display zone or the support setting actually changes. Those have their own tests that count the full syncs. Here I only need the restart path to produce the same occurrences as a single read would.